Nested sheets of ribs always keep parts apart, and every part's cut path is cut whole. Where two parts could share a straight edge, the laser cuts that line twice and wastes material between them. I want a way for the `wing` and `cut` tools to lay parts touching and cut any straight line two parts share only once, selected with `--common-line`. It cannot be used together with `--gap`, since the parts touch. The printed yield should also say how much line length was saved this way, in the sheet's units, so users can see what they gained.

Today the nest options take gap, margin, grain, mirror, seconds and seed. `isNestOption` marks every option except `--mirror` as needing a value. `readNestChoice` stores lengths for `--gap` and `--margin`. `nestOptionsFor` copies the choices into `wing::NestOptions`. `yieldLines` prints one yield line per sheet and then the set's line. Nothing lets parts touch, and nothing reports shared cuts. The nesting side now carries a `commonLine` flag on `NestOptions` and on `Sheet`. `sheetLayout` writes shared cuts through `shareCommonLines` when the sheet says so. The command-line layer just has to reach that and report it.

Parsing comes first. `--common-line` is a bare flag like `--mirror`, so `needsValue` must be false for it too. It also has to be in the accepted set. The clash with `--gap` is the real edge case, because the two can arrive in either order. If `--gap` comes after `--common-line`, I reject it in the length branch. If `--common-line` comes after a gap, I reject it when `choices.gap` is nonzero. The check is on the gap's value, so an explicit `--gap 0` is accepted, which is harmless. The same message serves both orders. `--margin` stays allowed, since the sheet edge still matters. `nestOptionsFor` just passes `commonLine` through.

For the yield I could trust a figure computed elsewhere. Instead I call `shareCommonLines` per sheet, with the same tolerance `sheetLayout` uses. That keeps the reported length consistent with what gets written. The tolerance `kCommonLineTolerance` is in millimetres, so for inch sheets it is scaled by 1/25.4. That is why `yieldLines` now needs a `metric` argument. Both callers, `runWing` and `runDesignWing`, must pass it: `metric` and `loaded.metric`. The summed `sharedLength` goes on a last line after the set's line, so the existing lines keep their order. I print that line only when the first sheet has `commonLine` set. All sheets of one nesting share the option, so checking the front is probably enough, but it needs the empty check. I format the length with `formatFixed6` and drop its last four characters, leaving two decimals. Then I add " mm" or " in".

The help text gains a line explaining the flag and its conflict with `--gap`. The header comments on `NestChoices` and `yieldLines` should mention the new field and the extra line.

Tests should cover the layouts: a common-line case with zero gap still places every part once. Touching parts may show overlap only up to a tiny tolerance, so the exact-zero overlap check becomes `<= 1e-9`. The written cuts should cover every part's perimeter, with shared stretches appearing only once. On the CLI side, it's worth pinning the gap conflict in both argument orders and the presence of the final yield line.